When a job is started with a piece that no raw stock can supply (its material type is empty, its type has no stock, or it is longer than every stock), the job is refused with a warning. However, the window does not reliably take the user to the cell that caused it. It should switch to the pieces table and select the faulty cell, naming its row in the message. The user should not be left on whichever cell happened to be current.

When the optimizer refuses a piece, the failure reaches the window as a message box and a JobFinished signal carrying false. The window probably falls back to the view's current index for focus, so the user can end up on an unrelated cell, such as the Qty column of the same row. All three causes seem to end in the same wording, "is longer than all raw stocks": an empty type, a type with no stock, and a length above every stock. What differs is the cell to blame. For a type problem it is the Type column, and for a length problem it is the Length column. So the refusal has to carry the column and row of the offending piece, and the window has to move to that exact cell. Parsing a row number back out of the message text would be fragile and still would not give the column.

The test I'm writing is data-driven over the three cases. Each sets the offending cell in grid row 3, makes the Pieces tab current, and deliberately parks the cursor on the Qty cell of that row so that a focus fallback would be caught. It then triggers StartOptimizeAction and pins down several things. Exactly one box appears, and JobFinished fires once with false. The text contains both the reason and "pieces table, row 3". The Pieces tab stays current, and the view's current index is the expected column, with row()+1 equal to 3.